The notification queue no longer offers a blocking "wait for one item" call; it now hands out everything pending to a callback. The Lua test host's `Pump` still waits for a single notification with a timeout, so it no longer works. Lua tests need `Pump` to keep its contract: return the next notification in order, or false once the timeout passes with nothing.

Today `Pump` calls `queue.WaitPop` with the timeout, defaulting to 30000 ms, and pushes the notification or false to Lua. The queue is now backed by a drained task loop. `Dispatch(handler)` runs everything pending through the handler. `ReadableFd` returns the loop's wake descriptor, which may be negative. `Dispatch` can deliver several notifications while Lua wants exactly one per `Pump` call. So I keep a deque on the host of items that were dispatched but not yet handed to Lua. I only call `Dispatch` when that deque is empty, so order is preserved across batches. Building a single-item pop back into the queue would work against its new design, and the shell already uses `Dispatch`.

To wait, I compute a steady-clock deadline and `poll` the wake descriptor for the remaining time plus one millisecond, so rounding down does not return just before the deadline. A single poll is capped at 60000 ms. If there is no descriptor, I re-check every 5 ms. One point still needs a look: the loop never calls `ClearReadable`. If `RunPending` does not drain the wake descriptor, poll may keep returning at once and the wait would spin. Also, progress events may now be coalesced or dropped, so tests should not count them. Tests should pin down that an empty queue returns false after roughly the timeout, that several queued notifications come out one per call in push order, and that a push during a wait wakes `Pump` promptly.